The engine state no longer carries its per-family areas inline: the B, F and other family areas are now separately allocated and reached through pointers. The Model 85 test rig still builds a bare engine state and reads the margins as if they were plain members, so it stops compiling, and a bare state would not have the B or F area behind it anyway. The rig should work again for both engines, B and F, with the margins and the expected-coordinate helpers giving the same results as before.

Right now the Model85Rig constructor makes its state with make_unique of EngineState. For engine B it writes o.marginXMm and o.marginYMm into family.b.mX and family.b.mY, then calls TouchEngineB_Init; otherwise it calls TouchEngineF_Init. MarginX, MarginY, ExpectedX and ExpectedY pick family.b or family.f by engine_ and read mX or mY as direct members. Now that family.b and family.f are pointers, those reads no longer compile. A bare EngineState probably also leaves the area pointers empty, and the init routines and the margin reads would then have nothing behind them.

The header already swaps the unique_ptr for a RigEngineState member, and the 84, 86 and 87 rigs make the same swap. I assume that holder allocates the family areas and wires them into the state. I still need to check that it offers operator-> and operator*, because the existing state_->head and *state_ uses in this file depend on that. Since the member is default-constructed, the make_unique initializer goes away, leaving only engine_(engine). Every family.b.mX and family.f.mX style access becomes family.b->mX and family.f->mX. The driver-side MachinePath margin getters follow the same shape. I could allocate only the area for the chosen engine inside the rig, but the accessors read family.f on the non-B branch, and a shared holder keeps all the rigs consistent.

A test should build the rig with engine B and non-zero margins and check that MarginX and MarginY return them. It should check that ExpectedX still equals (xMm / 6.35 + margin) times head.scaleX, and the same for Y. It should also check that ready_ comes out true for both B and F, so that each init actually finds its area.